Deeply nested JSON gets only a generic "not valid JSON" error at best. The writer can also produce text so deeply nested that our own reader could never load it back. Both directions need one shared nesting limit. Over-deep input should be refused before it is parsed, with a clear Russian message saying where it goes too deep. Over-deep trees should be refused on encode rather than written out.

Today parseJSONText only reports where the text went wrong syntactically. encodeJSONText throws EncodingError only for non-finite numbers or invalid UTF-8. Neither of them limits depth. The report decoder's SAX builder pushes one stack entry per object or array outside the inventory and has no limit either. I want a single maximumNestingDepth in a shared header so that reading and writing agree. The SAX builder can count depth in start_object/start_array, set tooDeep, and stop before building that level. It decrements in end_object/end_array. The SAX events carry no byte position, so RunReport::decode finds the offending bracket with firstTooDeepByte, which counts brackets over the bytes. That matches the parser on the text it has read so far.

The header comments for parseJSONText and encodeJSONText need to state the new contract. Their implementations probably need the same check, which I still need to look at. Tests should pin down a few cases. A text at exactly the limit parses and one level more is refused with the byte position. An over-deep tree makes encode throw and produce nothing. Brackets inside strings must not count.